The format checks only look at the bytes of three workbooks: the template, the sample project's chart and a chart of 200 tasks. All three are built at the day scale. Charts can now also be built at the week and month scales, which bring their own calendar and their own conditional-format rules, and none of those workbooks is checked. A long plan spread over weeks or months could write a file that Excel or another reader rejects, and nothing would catch it. The checks should also cover the week and month charts of a plan that runs about fifteen months.

Today each `ChartWorkbook` entry carries a name and a fill function, where a null fill means the template itself. The fixture fills the lists and calls `build()`, which always produces a day-scale chart. The builder now accepts a callback that returns the `CalendarScale`, as the batch path does when it passes `[scale] { return scale; }`. To get week and month charts, the fixture has to construct the `ChartBuilder` itself with that callback instead of going through `build()`.

I am adding a `scale` member that defaults to `CalendarScale::Days`, so the existing three entries keep their meaning without being touched. The parameter's `fill` then runs, and the builder is made from `scripted.services`, `lists`, `window`, `preview`, resource 101 and the chosen scale, with `kSeed`, before `PushButton6_Click()` is called. That mirrors how the new other-application test sets up its scaled chart. For the day entries this probably gives the same bytes `build()` did, but that is worth confirming against the fixture's `build()`. I can't just reuse `build()` with a scale argument unless it grows one, and doing it locally keeps the fixture change small.

The new plan `fifteenMonthProject` spans early 2027 to the end of March 2028 and crosses a year boundary. It has a task with no progress, a deliverable task marked "V", and one single-day event plus one multi-day event, so the period rules and the month/year labels get exercised. It is registered twice, as `FifteenMonthsInWeeks` and `FifteenMonthsInMonths`. Every byte-level check over `kChartWorkbooks` then covers those files too, and any failure names the scale. The header comment should list the new workbooks.